A long conversation gets slow. Every finished message bubble and its markdown text keep their drawing when they grow (static contents). Qt visits every such widget on each resize and each frame, so the cost climbs with the history. Only the streaming answer needs that optimisation. Finished messages should do without it and still draw correctly.

Right now MessageBubble's constructor always sets Qt::WA_StaticContents, and MarkdownView's constructor does the same. Every bubble and text view in the conversation therefore keeps what it has drawn. MessageBubble::resizeEvent handles the growth case itself: it repaints fully when the width changes, and it repaints the moved bottom edge otherwise. The cause of the slowness is in Qt, which walks every static-contents widget on each resize and frame. That makes the attribute a per-widget cost that only pays off while a bubble is actually growing. So the constructors stop setting it. StreamingBubble already sets it on itself and will now set it on its own bubble and its own m_markdown. I'd rather not add a constructor flag, because the attribute itself is the switch.

Once that happens, resizeEvent's partial redraw is only correct for a bubble that keeps its drawing. A bubble without the attribute gets a full repaint from Qt anyway. So resizeEvent returns early unless testAttribute(Qt::WA_StaticContents) is set, and the edge logic is skipped for bubbles that don't need it. The existing test aShownViewDrawsEveryChange relies on partial drawing after growth. It should set the attribute on its view explicitly, so it still checks the streaming case and compares against a fresh drawing after each change.